TIFF files we write cannot be checked sample by sample, because reading them back through the usual image path may premultiply alpha or convert the pixels, so partly transparent or 16-bit values do not survive exactly. With the TIFF writer's LZW strips now produced by our own coder, we need to read a written RGB or RGBA TIFF's first page exactly as stored, so round trips can be compared bit for bit.

The encoder now fills whole strips and writes them raw with TIFFWriteRawStrip for LZW, laid out as libtiff would lay them. Checking that by eye is no good. Qt's TIFF reading probably hands back premultiplied or converted pixels, which hides off-by-one sample errors in translucent areas. So I'm adding a helper next to read() that opens the file with TIFFOpen and takes the width, height, bits per sample and samples per pixel. Each scanline comes through TIFFReadScanline, which means libtiff's own LZW decoder checks our strips. The samples are copied straight into RGBA8888/RGBX8888 or RGBA64/RGBX64, so nothing is premultiplied. Each pixel is copied into a slot of four samples. For three-sample images the fourth sample keeps what the black fill put there, which is opaque. The helper assumes contiguous samples, and its declaration should say so. Any depth other than 8 or 16, or a sample count other than 3 or 4, gives a null image, and so does a failed scanline read. The loops test isNull so they stop right away, and TIFFClose still runs.

A test should encode images with and without alpha, at 8 and 16 bits, with LZW. It should use a height that is not a multiple of rowsPerStrip so the last short strip is covered. Then it should read each file back through this helper and compare every sample exactly against the source.